When a constructor is refined across layers, an initializer in a lower layer that writes `std::move(p)` or `std::forward<T>(p)` has the move stripped, so every layer receives the caller's value. That costs a needless copy when only one place ever uses the parameter. For move-only types such as `std::unique_ptr`, the generated code does not compile, and nothing explains why. Also, if the refining constructor leaves such a parameter unnamed, the tool stops with an error even when it could supply a name itself. Composed constructors should keep a lone move and explain the cases they cannot support.

Today KeepInInitializers looks for `std::move(x)` or `std::forward<..>(x)` in a layer's member initializers, where `x` is a plain parameter name. It blanks the wrapper from `std` up to the opening parenthesis so that only the name is left. CallArguments forwards parameters between layers by name. It wraps them in `static_cast<decltype(x)&&>(x)` only when the type contains `&&`. The result is that each layer sees the caller's value, which is right when several layers read it. When exactly one initializer moves a by-value parameter and nothing else touches it, though, the copy is pure waste. For a move-only type the copy is a compile error in the output.

So I need a view across the whole refinement chain, not one definition at a time. I'll add MovedAway(FuncInfo&). It walks from the top version through m_pRefined. For each parameter index it counts two things: moved uses in initializers, decided by checking the name is the sole argument of a call to `move` or `forward`, skipping a balanced `<...>` before the parenthesis; and every other use as a read. Any identifier in a body that matches a parameter name counts as a read, even a move inside the body. That is deliberately conservative. A parameter counts as moved away only when it has exactly one move, zero reads, and the top declaration takes it by value. For that I'll use the indirection in its TypeInfo. I could track this per layer instead, but a single whole-chain count is simpler and cannot be fooled by one layer's move being another layer's read.

With that vector, CallArguments forwards a moved-away parameter as `std::move(name)`. The `&&` case still takes priority. KeepInInitializers leaves the original move in place for such a parameter, because nothing reads the value afterwards. For the remaining by-value parameters whose type names a known move-only standard type, I'll report an error at the `std` or `move` word. The list covers unique_ptr, unique_lock, thread, jthread, future, promise, packaged_task and the stream classes. The error explains that every layer sees the caller's value and suggests moving it only where nothing reads it after, or taking it by reference. The blanking still happens after the error. The name match needs word boundaries so that a user type merely containing "thread" is not flagged.

Edge cases: the moved vector can be shorter than the parameter list, so every lookup is bounds-checked against its size. A layer without a definition or declaration is skipped. The counts grow to the largest parameter count seen along the chain. The closing brace of a body is excluded from the scan.

Separately, RenameInInitializers currently fails whenever the refining constructor leaves a used parameter unnamed. I'll first call NameUnnamed with UNNAMED_PREFIX on the upper declaration's parameters, then read its names. The error then fires only for declarators the tool cannot name, such as ones containing brackets or parentheses, and its message should say so. Both KeepInInitializers and CallArguments get a new `moved` argument. The header and their callers need updating to compute MovedAway once per constructor chain and pass it through. I still need to check each call site, and whether UNNAMED_PREFIX is declared where this file can see it.

Tests should cover several cases. A single `std::move` of a by-value `unique_ptr` in a lower initializer, with no other use, should keep the move and get a `std::move` argument from the upper layer. The same parameter also read in a body should give the new error. A `std::string` in that situation should have its move silently stripped, as now. `std::forward<T>(x)` should be recognised. An unnamed parameter in the refining constructor should now be named automatically instead of raising an error.